The dark UI colours are spread across the codebase as literal values. The window background grey, 40/40/40, is typed out in the export dialog, the progress dialog, the menu view, the main frame, the radio button and elsewhere. The accent blue and the frame grey are repeated in the same way. Retuning the theme therefore means hunting down every copy, and one that gets missed leaves a widget out of step. The app should take its colours from one shared place so that every surface stays consistent. How things look today should not change.

Right now the export dialog keeps its own file-local constant, kBoxBackground, set to 40/40/40. It passes this as the background in the creation parameters for the audio and upload checkboxes. The same grey turns up as raw QColor literals in several other places: the progress dialog, the menu view's paint handler, the main frame's window palette, and the disabled-text colour of the radio button. The dialog look header also declares its own set of named colours. Nothing ties these copies together, so they can drift apart.

I'm moving the shared colours into one palette header, app/res/Palette.h, with a scheme namespace. The export dialog then includes it and uses scheme::kBackWindow in place of its private constant. A per-dialog constant with a clearer name would not fix the duplication, and reusing the dialog_look colours would tie plain controls to a dialog helper. Removing kBoxBackground is safe only if nothing else in this file uses it, so I should search the file to confirm.

scheme::kBackWindow has to stay 40/40/40 so the checkboxes look exactly as they do now. The same goes for the accent and frame entries that replace the blue and the separator grey elsewhere. The upload checkbox call becomes slightly longer with the new name, so I'll rewrap it to fit the line limit. The wrapping has no effect on behaviour.

Any other code that still uses dialog_look's colour constants needs checking before those are dropped. A small test could assert that the palette entries match the previous RGB values, which would catch any accidental colour shift.